The recovery copy of an unsaved document is taken on a fixed schedule: ten seconds after the first change, whether or not the user is still typing. Taking the copy (cloning a rich document, or reading a plain one's text) happens on the GUI thread, so mid-typing it can land on a keystroke and be felt as a stall. The copy should be taken when typing pauses. Steady, unbroken typing should still be copied within a bounded time. The default bound can be longer than today's, since pauses now usually trigger the copy much sooner.

Today `documentChanged` marks the keeper dirty and starts `m_timer` only if it is not already running. The timer is single-shot with the configured delay. A run of typing is therefore copied exactly one delay after its first change. `takeSnapshot` then clones the document on the GUI thread at whatever moment that happens to be, usually in the middle of a word. `delayFromEnvironment` defaults to 10000 ms.

I'll add a second single-shot timer, `m_pause`, which every change restarts. Its interval is a tenth of the delay, clamped between 1 ms and 2000 ms. When it fires, typing has stopped for that long, and it calls `takeSnapshot`. `m_timer` keeps its role as the upper bound: it starts at the first change not yet copied and is never restarted. A single debounce timer on its own would postpone the copy forever during continuous typing, so I keep both timers. Since a pause now usually triggers the copy early, I raise the default delay to 20000 ms. The header comments and the doc on `delayFromEnvironment` need updating to match.

Whichever timer fires first has to cancel the other. Otherwise the second one fires later, finds `m_dirty` false and does nothing harmless, but the bound timer could also fire too early for the next run of changes. So `takeSnapshot` itself stops both timers, before the enabled and dirty check. That lets `writeNow` drop its own `m_timer.stop()`. `documentClean` must stop `m_pause` as well. A test should check three things: a pause of a tenth of the delay produces a copy; continuous changes spaced shorter than the pause are still copied once the full delay passes; and after a snapshot, a new change starts a fresh delay window rather than inheriting an old timer.